A checksum list that names no file, because it is empty or holds only comments, still counts as a list today. A set whose only lists are like that passes as verified even though nothing was checked. Such a list should be reported to the person and should not count, so that set is treated as having no list.

Right now, in verify, every file that ChecksumList::isListName accepts, and every small file that parses as a list, goes into lists once it parses without error. That happens even when list.entries is empty. An empty or comments-only list therefore counts toward "this set has a list", and a set carrying only such files is not reported with noListText, although it verifies nothing. I'll check list.entries.empty() after parsing. When it is empty I skip the list and add a line to a new Report::notes StringArray naming it. The list's name goes through TextRules::escapeControlCharacters, because file names can carry control characters. I'm keeping it as a note and not making it a listError, because an empty list is not damage.

I'm moving folder lookup and regular-file opening into DDPSetFolder, so the header comment should say that. The UI that shows the report probably needs to display notes, which I still need to look at. Tests should pin down three things: a folder whose only list is empty or comments-only gives the no-list outcome with one note; a second list that has real entries still verifies; and a control character in the name comes out escaped.